The DeepSeek fuzz target currently checks only that render_for_sft produces one weight per token and an untrained begin_of_sentence. That is not enough now that the SFT assembly reuses the ids of earlier messages across actions rather than rendering every prompt whole. A reuse bug could give examples that look well formed but are wrong. The fuzzer should check that render_for_sft, whether it succeeds or fails, matches exactly what the plain assembly produces when every prompt is rendered from scratch. It also needs to follow the renamed renderer factory.

Right now the target builds its four renderers through deepseek::make_deepseek_renderer. On success it runs fuzz::check_examples and checks that each example's first weight is 0.0. The header comment still says every prompt token is at weight 0.0. That claim is stronger than what the loop actually checks, and it is the wrong invariant to lean on once prompt ids are shared.

render_for_sft now keeps the ids of messages that cannot depend on where a prompt ends and reuses them. TokenWriter keeps one run per cut, empty runs included, so each message's ids stay addressable. The way to test that optimisation is differential: compare against a reference that renders every action's prompt whole. I'll use testing::reference_sft from the DeepSeek test tree's reference_sft.h, so the oracle is the same one the unit tests use and isn't copied into the fuzzer. I compare the whole result, not just the success path. Pulling examples out of the if into a local lets the equality cover both sides: the same examples, or the same error, presumably via RenderError equality. Any mismatch in which messages fail, or in the error text, should be caught as well. I think that means TrainingExample and RenderError need equality operators, which I still have to confirm.

The factory was renamed to make_model_renderer, so renderer_of follows. The header comment now states the begin_of_sentence invariant in place of the prompt-token one, plus the new equivalence. Cases worth reaching are R1 and V3.1 thinking, where the prompt ends inside an open think block, empty messages that give no tokens, and tokenizer errors midway. Each input is checked on the one variant its byte 0 picks.